Transition records passed to observers carry delays and a start timecode with no hint of whether they came from well-read timecodes. A shifted column, hex digits or an out-of-range time silently yields garbage delays. Observers need each record to say which values are trustworthy.

Right now logTimedGroup fills a TransitionRecord with the router line, the three delays and the sniff and reported flags, then hands it to every observer. readTimecode parses the column as hex and clamps it, so a short line, a shifted column or digits out of range still produce a number. The delays computed from it look exactly like real ones. I want the record to carry soundness: one flag for the opening timecode and one per delay. Each delay counts as sound only when both timecodes it subtracts read as a real time of day.

I could re-derive soundness inside each observer, but the slot knowledge lives with computeGroupDelays. So delaySoundness mirrors it: REV_BLK for fades, REV_BUS otherwise, plus XFER, ROUTER_01 and DEBUG_RTR. Here I map it onto delaySound in delays order, passing the group type from `fade`. The startSound flag comes from the opening slot. Tests should feed a timecode with hex letters, one with minutes of 60, frames of 30 and a short line. Each should clear only the dependent delay flags and leave valid ones true.